Today the port's input lines can only be fed by fixed value scripts or by the loopback plug. There is no way to put a live device on the far end of the port: one that sees what the program writes and answers its reads as the run goes on. A user running with a device option wants that device to drive the status and data inputs. They also want the run to wait for the device to end, and to fail if the device ends badly.

PortBlock now carries a bool loopback_ and two optional ValueScripts, and read_status, read_data and pins each branch on them. The status script is opened only when loopback is off. Data reads with no script give empty_bus. Status reads with no script give 0. The loopback plug wires status from the data latch at once. Adding a third source as yet another branch in each place would tangle these paths further. So I'll hold a single unique_ptr<Peripheral> far_end_ instead. The constructor takes an optional far end, and when none is passed it falls back to one built from the setup: a LoopbackPlug or a ScriptedLines. That keeps today's behaviour the default, and PortBus can pass a DeviceProcess straight through.

The far end needs the latches on reads, and pins() has to ask it for a wired status so the loopback case still shows up before any read. Writes must reach the far end too, after the latch has taken them. That includes writes to the read-only status register, but not ports outside the block. A finish() on PortBlock lets PortBus tell the far end that the program has ended, and it can throw. Tests should pin down that the script and loopback behaviour is unchanged. They should also check that a far end sees writes only within base_ to base_ + control_offset, and that finish reaches it.